Joining chips back into a file is slower than it should be when the chips carry digests. Every byte is hashed twice, once per chip and once for the whole stream, although a join that goes well only needs to know whether the joined bytes match the source. The copying worker can also stall behind the hashing threads when one side briefly loses its core. The join should take one hashing pass in the common case. When the result does not match, it should still name the first chip at fault, or report the join as damaged.

Today `MergeWorker` builds a `HashPipeline` with both lanes running. After each chip that copied cleanly it calls `EndChip` and then compares whatever `ChipDigestsSoFar` returns against the sidecar's lines. At the end it waits for `ChipDigests`, checks the rest, and only then compares `WholeDigest` with the source digest. So the chip lane hashes every byte a second time just to name a culprit. That name is needed only when something is already wrong. The whole digest alone decides whether the join is good.

I'll let the pipeline run with the whole lane only, chosen by a lane mode passed to the constructor whose default keeps both lanes. Every place that reads the lanes' progress has to respect which lanes run: `Acquire`'s free-slot test, `Drain`, and the destructor's joins, since a thread never started is not joinable. A helper that returns the slowest running lane covers the first two. `ChipDigestsSoFar` then has no caller and goes away. When `WholeDigest` does not match, I re-read the chips from disk with a plain file hash and report the first one whose digest differs from its line as `ChipDamaged`. If none differs, none can be read, or the user cancels (checked through `StillRunning`), it becomes `JoinDamaged`. A mismatch always sets the outcome to `kOutcomeIoFailed`. Re-reading costs a second pass, but only on failure. Keeping the chip lane and just checking less often would still pay the double hash on every good run.

For the stalls, I'm raising `kSlots` from 32 to 128, which gives 8 MiB of 64 KiB blocks. That way a side that loses its core for a scheduler slice comes back to a ring that is neither empty nor full. A lane currently takes everything written so far in one batch and frees no slots until it finishes the batch. I'll cap each batch at a quarter of the ring so slots come back to the worker while the lane goes on.

Tests should pin down several cases:
- a whole-only pipeline yields the same digest as hashing the file directly;
- a run longer than the ring wraps correctly;
- a chip corrupted on disk is named as the damaged chip;
- a mismatch with all chips intact reports the join as damaged;
- destroying a whole-only pipeline does not hang.

Other users of `HashPipeline` probably rely on the default mode and need a look.